When another copy of the program redoes the carry-over and puts a new year file in the place of the one this desk has open, every reservation write fails: a new reservation, a change, a deletion and a release. Today all of these come back as a plain failure, and the windows show their own generic error text, such as the insert-error message. The user is never told that the file was replaced and has to be reopened. Each such failure should be reported with the database's "file replaced, please reopen" wording, and nothing should be written to either file.

In the reservation book, `guarded` wraps changes, deletions and releases, and `InsertReservation` does new entries. Each returns -1 whenever something goes wrong: the transaction does not start, the stamp check reports Failed, the trade code cannot be taken, or the commit fails. A statement that fails passes its negative count straight through, because only `written != 1` is tested. The connection already knows the real cause. When SQLite reports the file as moved, `setError` sets `ErrFileReplaced` on the last error. The reservation layer throws that away, so a window can only show its own words.

I plan to keep the existing return contract and add one more value, `ReserveFileReplaced` (-3), next to `ReserveChangedElsewhere`. A small helper, `failedOn(db)`, maps a failure on the connection to that value when `lastError().number` is `ErrFileReplaced`, and to -1 otherwise. Every `return -1` becomes `failedOn(db)`. I also add an explicit check for `written < 0` before the `written != 1` pass-through. A negative count then gets classified too, while 0 (no row matched, or the table refused the values) still comes back unchanged. I could have windows inspect `db.lastError()` themselves, but the last error may already have been overwritten by a rollback by the time control returns. Classifying it at the point of failure is more reliable. For the windows I add `ReserveFailureText(result, own)`. It returns the shared `dao::fileReplacedText()` for the new code and the caller's wording for anything else, so the message lives in one place alongside `setError`.

One edge case is the Failed branch of the stamp check. It only says "replaced" if the read left `ErrFileReplaced` on the connection, which is probably the case when the read itself trips the moved-file error. I still need to check that RowStamp::check keeps the error intact. On every early return, the transaction object has to roll back, so the connection must not stay in a transaction afterwards.

The test should replace the year file on disk under an open connection, by copying it and renaming the copy over the original. It should then run each of the four writes and expect `ReserveFileReplaced` along with the replaced-file text. It should also check that the held file and the file now in its place are both unchanged, and that no transaction is left open. Finally, it should confirm that -1 and 0 still give the window's own words.